XMLTV guides can list several programmes in one time slot of a channel, marked with clumpidx such as "0/2" and "1/2". These programmes share a start time. Today such a slot either loses all but one programme or counts as an overlap. We want every programme of a clump kept, in clump order, and shown together as what is on now and next. The checks that guard what the reader hands out must accept valid clumps and still reject real overlaps.

The checking sink in this harness keeps one number per channel, the stop of the last programme it was given. It traps when a programme starts before that stop. Clumped programmes share their start, so the second one always starts before the first one's stop, and the check would trap on a valid guide. Once the parser reads clumpidx and passes on a clump index, the sink has to learn the same rule. Per channel I'll keep a small slot record: the last start, its clump, and the latest stop handed out so far. If a programme has the same start as the last one, its clump must be strictly greater. That catches duplicates and clumps out of order. If the start differs, it must not come before the latest stop. I use std::max for that stop because members of one clump can end at different times, and the slot lasts until the longest one ends. That needs <algorithm>.

The clump index must also lie between 0 and below XmltvParser::kClumpLimit. The parser's index parsing gives 0 for anything invalid, and an index equal to or above the stated size also counts as 0, so anything outside that range means a bug. The other checks stay as they are: stop after start and the field length limits. Beyond this harness, the programme type needs a clump field, and the store has to save it and return whole slots in clump order. A store test should cover a three-programme clump read twice and check that now, next and the between query list every member in clump order.